Measurement labels on an image today are a private label class built inside the measure link. They are not real annotations: the user cannot edit them like text, and they ignore the label frame shape, line style and alignment in the measure options. The document header also defines its own minimal annotation object, kept apart from the annotation library. Annotations in a document should be the library's full drawing objects, so that a measurement label is an ordinary text annotation. Clearing all annotations must also leave no view holding a selection on an object that no longer exists.

The document header declares a small abstract CDrawObj with Draw, DrawTracker and Intersects(QRect). It carries an m_bMeasureLabel flag and a back-pointer m_pDocument to the CTeskDoc. The measure link subclasses it as MeasureLabel, which paints a centred box of text itself. ObjectAt builds a QRect probe from a QPoint. DeleteAllObjects only clears the vector. So the shell has a second object model running alongside the annotation library, and any annotation feature the library offers never reaches documents.

I will drop the local class and include the library's draw_obj.h. Library objects do not know CTeskDoc. They point at the document through a `document` member, so I give the document a small DocAnnotations facade, created in the constructor and made a friend so it can reach the list. AnnotationList() exposes it, and AddObject sets `object->document` to it. Wrapping the document this way, instead of making the library depend on CTeskDoc, keeps the library free of the shell. AddObject now returns the stored pointer so callers such as the label code can keep working with the object after ownership moves.

ObjectAt switches to POINT and RECT to match the library's Intersects. Image y grows upward, so the one-pixel probe runs from p.y down to p.y - 1, not up. DeleteAllObjects moves out of line. It first calls RemoveFromSelection on every CTeskView for every object, then clears, so no view keeps a dangling selection. The label becomes a CDrawText filled from MeasureSettings: fill, pen width, colour, line style, font, frame shape and alignment. The flag is renamed to isMeasurementLabel, and OnClearMeasurements and the measure test follow. Shared tool state probably moves onto IDocumentHost via Annotation(), which needs an out-of-line constructor and move operations.

Tests should check that a caliper click still adds one annotation with isMeasurementLabel set, and that Clear Measurements removes only the labels. ObjectAt should hit an object covering the pixel just below the point. DeleteAllObjects should leave every view's selection empty.